Several dialogs each define their own private helper for making a named push button, and some also repeat a named-label helper. The copies have already drifted in signature and behaviour. Button and label creation should share one definition so these controls are built the same way everywhere.

This file has a local NewButton in its anonymous namespace. It builds a QPushButton from a UTF-8 caption, sets the object name, and turns off autoDefault so that Enter in the list opens the drive instead of pressing a button. MainForm has the same button helper plus a NewLabel that word-wraps. FolderTreeWindow has a static NewButton that takes a QString caption and a tooltip. The settings dialog has a NewLabel with an optional wrap flag. The copies differ in parameter types and defaults, so keeping them all in step is error-prone. The image-button code in the folder panel even reaches into FolderTreeWindow::NewButton just to reuse it.

I am moving all of these into one shared header, NamedControls.h, and including it in each user. I am not promoting one class's static for the others to use, because that would tie unrelated dialogs to FolderTreeWindow. The shared NewButton has to accept both a `const char*` caption and a QString caption with an optional tip, because callers here pass UTF-8 literals while the folder panel passes an empty QString with a tip. NewLabel has to keep wrapping on by default and still allow it to be turned off. The behaviour that matters most is `autoDefault(false)`. A test should check that buttons made through the shared helper carry the requested object name and tooltip, have `autoDefault` set to false, and that labels wrap by default.